Help only works when the program runs from a folder that holds kerv.zip, kerv.htb or kerv.hhp in the working directory. An installed copy, or one started from elsewhere, reports "Cannot find Help file". Help should also find a translated book or the installed book, so it works wherever Kerv lives.

ShowHelp currently passes the bare name "kerv" to wxHtmlHelpController::Initialize. That means only the working directory is searched, for kerv.zip, kerv.htb or kerv.hhp. A user who launches Kerv from another directory, or from an installed tree with the book under share, gets the error box. The catalog lookup in InitLocale has a similar problem: the only folder it adds is the I18N folder next to the executable. I am moving that place-finding into the shared data_paths.h, and here I only ask it through FindHelpBook(). That way the help lookup and the catalog prefixes agree on one order.

The order the startup test pins down is this. A kerv.htb in the working directory beats an installed book and falls back to "kerv". Otherwise a language-specific book beats the plain installed one, under share/kerv/<lang>/ or the program's I18N/<lang>/ folder. A translation for another language is ignored. The failure path stays as it is: the message box, then deleting pHelpController.